An update run (-update) keeps the data files and topography files that the run it updates wrote. It refuses to go on when the data settings would now give other data. But it lets a setup through whose topography was added or taken away since that run. The tiles are then left with a topography file that the setup no longer names, or without one it now asks for. Such an update should be refused like a data change. The message should name the topography setting in setup record 2 and the first topography file that is there or missing against the setup, so the user knows to run without -update.

Right now check_data_for_update compares what this setup would write with the refined observation file and each tile's data file. It stops at the first difference and throws a Stop naming the setting, from the Setting enum running from unreadable down to errors. Nothing looks at topography. An update keeps the topography files too, so adding a TOPOF to the setup, or clearing it, passes the check. The tiles then invert against a topography that does not match the setup. That is the same class of stale-input problem the data check already guards against.

I will add a topography entry at the end of the enum. It comes after the data settings because it is a separate cause, not one in the ranking of data differences. I will run the new check only when no data difference was found, so the data message still wins when both differ. The check itself is simple existence. The main folder DATAD plus every tile folder from tile_folder_name(i, j) should each hold OTOPOF exactly when s.has_topography() is true. I thought about comparing the topography contents. But the topography is only gridded anew by a run without -update, so matching content against a fresh gridding would mean redoing that work just to check. Presence is what an add or removal changes, and it is cheap. I use symlink_status with an error_code so a dangling link or an unreadable path counts as there or not without throwing.

The message takes the same form as the others: the setting text, then the file, then "is there, where this setup gives no topography" or "is not there, where this setup gives one". The setting text quotes s.TOPOF when one is named, or says record 2 names none. I will also need to update the header comment for check_data_for_update so it mentions the topography files.

The tests should cover both directions. One case takes the topography away from a magnetic setup and expects the out_mag/topo.dat message. The other adds it to a gravity setup and expects out_grav/topo.idx to be reported missing. Both cases sit alongside the existing data-setting cases in the rerun test, which checks that nothing changes after a refusal.